When the installation's deployment file is missing, unreadable or lacks a setting, the application tells the user once at launch. The alert's title is in the user's language, but its body is the English diagnostic, so a Spanish or Basque user is told in English which file or key is at fault. The alert should name the file and, when one is missing, the key, in the user's language. The English text should stay as it is for logs and error reports, and every deployment failure should carry enough detail for this.

Today every failure in reading or using the deployment is thrown as a `DeploymentError`, which inherits `std::runtime_error`'s constructors and holds only an English sentence. The sentence always begins with the file name. Some failures add a reason: missing, a folder, not a regular file, too large, not valid JSON, not a JSON object. `Deployment::text` adds the key that is missing or not text. The launch code catches the error in `applicationDidFinishLaunching` and builds a critical alert. Its title is localized, but `informativeText` is `error.what()`, so the body reaches the user in English.

The screen cannot translate the English text, and picking the file and key back out of it would be fragile. Any change to the wording or the hints would break the parsing, and paths may contain quotes or colons. The cleaner route is for the error to carry the facts as data. I give `DeploymentError` a `file()` and a `key()`, and keep `what()` as the English sentence for logging and `Deployment::report`. An empty key means the file itself is the problem. A non-empty key means the file was read but lacks that setting. That split lets the screen choose between two localized messages without needing a separate error type for each failure.

I make the file a required constructor argument and drop the inherited string-only constructor. The compiler then flags every throw site that does not say which file it concerns, instead of letting one slip through with an empty path. In this file that covers each failure in `deploymentText`, which gets the path itself rather than the `name` string. It also covers the JSON checks in `Deployment::fromFile` and the missing key in `Deployment::text`, which passes `file_` and the key. Other throw sites elsewhere in the project may exist and still need a look. The constructor change will force them to be updated anyway.

`sharedFromFile` needs care. It catches the error from `fromFile` and throws a new one with a hint about `VANTREO_DEPLOYMENT` or `deployment.example.json` appended. If it rebuilt the error from the message alone, the file would be lost exactly on the path a user is most likely to hit. So both rethrows pass `error.file()` along. Their key stays empty, which is correct because these are failures of the file as a whole.

On the screen side, I move the alert into its own `showMissingSettingsAlert` so it can be tested apart from the app delegate. The launch code calls it instead of `reportMissingSettings`. I still need to check that the new function keeps the `Deployment::report` call and the log line that the old helper made, and that it has localized wording for both the file-level case and the key case.

Tests should pin down the following:
- A missing file, a folder, and a file that is not JSON or not an object each produce an error whose `file()` is the path given and whose `key()` is empty.
- A missing or non-text key produces the deployment's file and that exact key.
- An error that passes through `sharedFromFile` keeps its file.
- `what()` still reads as before, including the appended hints.
- The alert's text is in the installed language and names the file and key.